Today the template interpreter lives inside the invoice control. Driving it therefore means building a window surface, a parent control and a repaint, even in the benchmark and the fuzzer. Template interpretation should be usable on its own: point it at any canvas, set its file, data and options, and paint. The control should stay a thin wrapper that keeps its existing properties and paging.

At present TInvoice, a Label, does all the work itself. FindInvoice, ReadPlainText, ScanNullDataInfo, ExecuteMarkup and RunCommand are its members, and RunCommand draws on whatever GetCanvas() returns. The fuzzer and the text benchmark therefore have to build a WinControl, give it a font, attach a TInvoice and call Repaint or Update just to run one template. That is heavy, and it ties the tests to the UI layer. I will move the interpreter into its own class, InvoicePainter, in invoice_painter.h. Its members draw on a canvas_ pointer set for each Paint(canvas) call, and the setters lose their u prefix (SetQuality, SetLinesPerPage). TInvoice keeps its u-named properties as one-line forwards to a painter_ member.

I could have left TInvoice as the interpreter and only loosened its canvas access. But the paint path would still need a parent control, so splitting out the painter is cleaner. In this file the member functions only change owner; their bodies stay as they are. NextPage on the painter probably reports whether the page changed. That lets callers repaint only when needed, and the control can do the same. A test should check that painting through the painter directly yields the same observed texts and problems as the control did.